When the wizard's analysis page is asked to create a disk image, it only says "Disk imaging is not available in this version." and waits for Back. Users need the imaging step to actually copy the source's sectors into image files, like the other analyses do.

Right now the AnalysisWorkerKind enum marks DiskImage as "not available", and the header says AnalysisWorkerProc returns an empty procedure for such kinds. OnInitDialog uses that emptiness to stop the clock, show StepText with the message from NotAvailableText, and leave only Back usable. With an imaging worker (DiskImageThreadProc from engine/disk_image.h) now available, DiskImage gets a real procedure like the NTFS and FAT kinds. After that, None is the only kind with an empty procedure. So I'm dropping the "not available" notion altogether rather than keeping a generic fallback path that nothing would reach. The header comments should then say "empty for None", and OnInitDialog simply starts a worker whenever it gets one.

The idle-page test loses its DiskImage case. What remains is that an unsupported file system, or a later FAT pass, starts no worker and only Back leads on. The imaging worker itself probably needs its own tests, covering the target checks and split pieces, through the tool's --image option.